The period computation code exports helpers that are not part of computing a period: the closing-reminder list, the builder for an addition to a carried item, and the stock-method consent check with its question text. Remove them so the module keeps only the computation.

Today `closingReminders` walks the lines. It skips those that are NotComputed or Outside. For each other line it adds a "kontrol ediniz" entry when `periodDepreciationComputed` is set, and a note from `investmentNote()` for account 258. `additionTo` copies an item's account, sub-account, name, life and method into a New line, and sets its stock method to Actual unless the item's is None. `stockMethodChangeNeedsConsent` and `stockMethodChangeQuestion` carry the three-year rule. I think none of these belong in a computation module. I'm removing them from both the headers and the sources rather than keeping thin wrappers. Every caller still needs a look, probably the "Dönemi Kapat" flow and wherever additions and stock methods are chosen. Those callers have to build the same text and lines themselves, or the build breaks.

The addition test currently builds the second line with `additionTo`. It expects two identical reminder strings, because the copied name gives both lines the same label. I'll build that line with `newItem` for 253/001, a cost of 6000.00, an entry date of 2 April 2024 and a life of 5. The test should still pin the coefficient, the 200.00 period depreciation and the New status. It should also check that `periodDepreciationComputed` is true and that `closingObstacles` stays empty.